Building a track run's solid still fails, or yields unusable geometry, when a run has points clicked along a line that do not quite line up, corners dragged almost straight, or steps far shorter than the track is wide. Today only points within a hair of exact collinearity are merged. Everything else is traced as drawn, so the outline gets edges shorter than the modelling tolerance and sides that meet at angles too shallow to place their crossing. Runs like these should build reliably, with a volume within the modelling tolerance of the drawn track.

Right now `runSolid` collapses the run with a local `corners` helper. It drops a point only if it lies within `kStraight` (1e-9) of the line the current leg follows and the step keeps going forward. Every other point becomes a joint. Each joint then decides whether it gets a round by calling `GeometryUtils::bendAngle` on the two original segments that meet there. So a corner nudged a few nanometres off the line still counts as a full corner. Its miter and round come out tiny, and a chain of sub-width steps still makes many neighbouring joints. That is where the sub-tolerance edges and the near-parallel crossings come from.

The real fix is to simplify the run against a tolerance tied to the width, not an absolute 1e-9. That work belongs in a shared place, because the traced outline builder has the same problem. I'll use the new `legsOf` in the track-outline code, together with `legTolerance`. It returns the leg end points, whether each end point carries a bend's disc, and the discs of bends it passed over that still reach past a leg's end. `runSolid` then takes its points straight from it and drops its own `corners` and the per-leg lookup of segment ends. Keeping a looser version of `corners` locally would leave two simplifiers that disagree about which points exist. The joints would then no longer match what the traced path produces.

The simplification also changes which segments meet at a joint, so the round decision cannot come from `bendAngle` on neighbouring segments any more. It has to come from `legs.round[k]`. I also suppress a round whose arc length `r * angle` is below a new constant of 1e-5. An arc that short strays from the sharp corner by far less than the tolerance, and it would be an edge too short to build. The existing checks stay: legs no longer than `kZeroLength` still give up, and turns sharper than `kSharpestTurn` still return a null shape.

Some edge cases need a bail-out instead of an attempt. If `legsOf` reduces the run to a single point (`count < 1`, a run that turns on the spot), there are no legs to sweep. If a passed-over bend's disc pokes past a leg, the `rounds` list is non-empty, and the rectangle-and-joint construction here cannot represent it. If the first or last point carries a round, the ends are not the plain squared-off ends this builder assumes. In all three cases I return a null shape so the caller falls back to the traced outline, which can place extra discs. That means the traced path must handle those discs. The tracer's piece grid already moves to a column-wise cell walk with a general quad constructor, probably so long slanted legs do not fill their whole bounding boxes.

`points` becomes a const reference into `legs`, so nothing below may write to it. The remaining loops only read `points[i]` and `points[i + 1]`, which is fine. I need to confirm that `legsOf` guarantees `round` has the same size as `points`, since I index `legs.round[size_t(k)]` and call `front()` and `back()` on it.

Tests should cover several things. Many short collinear clicks, plus points off the line by well under `legTolerance`, should give a single leg. A corner dragged to a very small angle should give no round, and a valid solid whose volume is within tolerance of the ideal. A run whose only bends sit at its ends, or whose dropped bend still reaches past a leg, should make `runSolid` return null while `tracedRunSolid` builds it. An ordinary multi-corner run should keep the same rounds as before.